The journals test file has become longer and more repetitive than it needs to be, and the same kind of tidy-up is going on across the other test files. Several dialog scripts repeat the "accept, then return the result" pair. Two nearly identical edit-and-check blocks for cash rows are written out in full. One inline step duplicates what the amount helper already does, apart from setting the article. There is also an include nothing uses. The test should cover exactly the same behaviour in fewer, clearer lines, so the suite is easier to read and extend.

In the journals test fixture, the payout-editing step and the `ThenAmount` helper each end their dialog lambda by calling `d.accept()` on one line and `return d.result()` on the next. The cash-journal test edits row "7" (the account refund) and then row "6" (the cash outlay). Each time it queues an amount, selects the row, calls `cash.Edit()`, and compares `PayText` of the loaded payment with an expected string. Later the test queues a step by hand that sets the "article" combo's edit text to "Касса", then the amount "10", then accepts. That is `ThenAmount` plus one extra field. The `<memory>` include appears to have no user in this file, though I'll confirm before dropping it. `<tuple>` stays, and gets used.

Nothing is broken. The repetition is the problem. I'll fold accept-and-return into one comma expression, `return d.accept(), d.result();`, which is the same idiom the other test files now use. I'll give `ThenAmount` an optional `article` argument, defaulted empty, and set the combo only when it is non-empty. That way existing calls behave as before, and the "Касса" add becomes `ThenAmount("10", "Касса")`. A short comment on the helper will say what it does to the next cash dialog.

I'll turn the two edit blocks into a loop over a braced list of `std::tuple`s, each holding row, payment key, typed amount and expected text, unpacked with a structured binding. An alternative is a small helper function taking four strings. Inline tuples keep the data next to the assertions and match how the neighbouring tests iterate over `std::pair` lists. Order matters: the refund is still edited before the outlay. The totals check after the loop must still see both edits, so the final `Totals(cash)` expectation stays at "100.00 -1220.00 -1120.00". The lambda must capture `article` by value, like `typed`, because the step runs later.

One detail needs care. Keeping the article step before the amount step preserves the field order of the old inline lambda. The tests must assert exactly what they did before: the opened title and payout text, the stored refund and outlay strings, the row count staying at 4 after the add, and the income label reading "110.00". If any of those moves, the refactor has changed behaviour and is wrong.